When the program runs from a folder the user cannot write to, such as Program Files on Windows, it should keep its files in the user's own data folder. Today it still treats such a folder as its data location and tries to write run files there, which fails. Writability should match what the user can actually do.

ProgramFolder decides where a run's data goes. It uses the program's own folder unless an "installed" marker sits there or QFileInfo(m_path).isWritable() is false. In either case it switches to the GenericDataLocation plus "varnel/" and creates the working folder. On Windows, isWritable on a folder seems to reflect the read-only attribute. That attribute says nothing about the access rights that keep ordinary users out of Program Files. So the check probably passes there, and later writes fail.

Rather than reading permissions, I will try a write. A small helper opens a QTemporaryFile in the folder, using a ".varnel-probe-XXXXXX" template, and reports whether the open succeeds. The file is deleted again when the object goes out of scope, so nothing is left behind. I also considered a QFile with a fixed name, but that could collide with an existing file or be left behind. The "installed" marker still wins.

A test should cover two cases. A read-only directory must send the data to the user location. A writable one must keep it in place and leave no probe file in the folder.